The functions that draw image items and text file items have grown long and hard to follow. Each one mixes several separate jobs in one body. Image drawing detects the file type, opens the image and works out its drawn size and scale. Text file drawing wraps lines, paginates them and draws each line with its highlight, outline, rotation and page widening. I want these functions easier to read, review and change one job at a time. Their output must stay exactly the same: same images opened, same sizes, same wrapping, same page breaks, same drawing calls in the same order.

Today drawImageItem does everything inline. It turns on masking for the next image and reads the first ten bytes of the file. It picks TIFF (with the item's tiffPage), JPEG, GIF or PNG from those bytes and opens the image with the matching type number. It then works out sx, sy, w and h. A set width or height wins, and a percentage applies only when that axis's scale is still 1. drawTextFileItem is worse. It wraps lines when autoWidth is off and wordWrap is on, then either grows the page for autoHeight or inserts page breaks for paginate. After that it runs a long per-line block that measures the line, may widen the page up to 14400, draws the highlight rectangle, toggles outline rendering, handles rotation with save, translate and rotate, and shows the text.

Nothing is broken. The problem is that each function holds several independent steps, so a change to one step means reading the whole thing. I will lift each step into a small helper in an anonymous namespace next to its caller, keep the callers as thin sequences of steps, and change no logic.

For the image path, the type detection becomes a helper that returns an image handle or -1. Every early return 0 in the old code (no file, short read, unknown type) now becomes -1, and the caller's existing image < 0 check turns that into return 0. The result is the same. pdfw_mask_next_image still runs before the file is opened, so that ordering stays. The scale helper sets sx and sy to 1 itself and always assigns w and h, so the caller can declare them uninitialized. iw and ih are still checked before the call, as now.

For the text path, wrapping and pagination become helpers that build a new vector and swap it into the caller's lines, as the inline code does. The room passed to wrapping is pageWidth - marginsX, the same value as before. Pagination keeps its long long counter and its onPage > 0 guard, so a page never starts with an inserted break.

The per-line drawing helper needs ctx, item, the line, font, fontSize, angle, x, y and marginsX. I pass y as long long so the float conversion still happens inside. The page height H must still be read after any widening. The line's width is used only within that block, so nothing is lost when it becomes local to the helper. The page-break branch and the y += fontSize step stay in the caller's loop, because they control the loop's state.

The existing tests for image and text file items should pass unchanged. A test that pins this down should cover several cases: each image type by its header, a file shorter than ten bytes, width-only and percent-only scaling, a wrapped and paginated text file whose break points match the current output, a rotated outlined highlighted line, and autoWidth widening that stops at 14400. Comparing the output before and after the split is the real check.